Every module panel duplicates the same small helpers. Several panel files each define their own local function that reads a module's hexadecimal reply field as a number and falls back to zero. Each poll handler also repeats the same sequence at the end of a poll: update the heartbeat, then show a success message in red or a failure message in normal colour. These copies are drifting apart in name and form. I want one shared version of each that all panels use, so that polling feedback and hex parsing behave the same in every panel.

The panel base file already holds the shared utilities every panel uses: `Hex2`, `Heartbeat`, `Status`, the `Operation` guard, and the pause, error and information wrappers. The hex-to-number helper does not live there. The digital I/O panels carry a local `HexOrZero` built on `HexValue(...).value_or(0)`, and the counter panels carry the same thing under the name `HexDigit`. The end-of-poll pattern of heartbeat plus coloured status is probably repeated in each panel's timer handler. That repetition is why the copies drift.

I'll put `HexOrZero` next to `Hex2` in the base source and declare it in the header. It includes the hex codes header so it can use `HexValue`, and it returns 0 whenever the digits don't parse. The header comment should say why 0 is acceptable: the command objects have already checked their replies' digits. I'll also add a `PollStatus(ok, okText, failText)` member. It calls `Heartbeat(ok)`, shows `okText` with `Qt::red` when the poll succeeds and `failText` with the default colour when it fails, then returns `ok`. Returning the flag lets a handler do the feedback and branch on the result in a single line. It has to be a member rather than a free function because it needs `Heartbeat` and `Status`. The panels then drop their local copies: `HexDigit` callers switch to `HexOrZero`, and the digital I/O poll can use its polling and failure strings through `PollStatus`. While I'm in the file, I'll reflow the one-line function bodies to match the rest of the codebase.

A test should check that `HexOrZero` returns the parsed value for valid hex digits and 0 for non-hex input. It should also check that `PollStatus` returns its input and moves the indicator to "0"/"1" on success and "2"/"3" on failure.